The rebuild-polling fuzz target still includes the old raid/Monitor.h header and calls Poll as a member of the monitor state. The sources have been regrouped into model, ops, protocol and session folders, so the target no longer builds. It needs to compile against the new layout and keep checking the same answers-and-result invariants.

This target feeds scripted bridge answers into a rebuild poll. It clears the bridge's answers and then calls state.Poll(record). After that it checks that exactly three answers were consumed, that only the first was a pass-through, and that presence reads are read correctly. The monitor header now lives under ops/, and polling is a free function, PollRebuild, that takes the record and the state. The old include and the member call therefore both fail to build. The sibling fuzz targets are being moved to the same new paths in the same way.

I keep the fix small. I swap the include and rewrite the one call as PollRebuild(record, state). The answer-count assertions and the LastRebuildFraction capture before the poll stay as they are. I don't change what is checked. I should still confirm that PollRebuild returns the same PollResult and updates state the same way the old member did, so the existing checks on a failed read versus a zero presence read keep their meaning. I also need to confirm it still issues exactly three bridge queries, since the size check depends on that.